The scan command tests each carry their own private way of running a command and collecting its result: a local struct holding the exit code, stdout and stderr, plus code that builds a buffer console, calls the entry point and copies the text out. Other test files probably need exactly the same thing, so this boilerplate is likely repeated or about to be. The scan tests should use one shared way of running a command and capturing its outcome. That keeps the capture behaviour consistent across test files without changing what any scan test checks or expects.

Today the scan tests declare a file-local `Outcome` struct with `code`, `out` and `err`. `run_scan` builds a `main::Args` starting with "ostrel", "scan" and the ROM path, and appends the remaining arguments. It then creates a `BufferConsole`, calls `main::entry(args, con)`, and returns the code together with `con.out_text` and `con.err_text`. Every case in `ScanCommand.FindingsAndExitCodes` holds its result in that local `Outcome`.

What is missing is a shared helper. Running a command against a buffer console and capturing its three results is not specific to scan; any command test needs it. A shared header, which I'll call `run_command.hpp`, can provide a `test::Outcome` type and a `test::run(args)` function that does the console setup and the `entry` call. I need to write that header (and a source file if the build wants one) so that it keeps the field names `code`, `out` and `err`. The existing assertions read those fields, and matching names let them stay as they are. It also has to fill `out` from the console's stdout text and `err` from its stderr text, exactly as the local code does now. If I swapped those two, tests like the missing-folder case, which checks that `err` equals the OS error message, would fail in a confusing way.

I'm keeping `run_scan` as a thin wrapper rather than calling `test::run` at each site. It still puts "scan" and the ROM in front of the rest, so the call sites stay short, and the only change to them is the type name. I'm also not making the shared helper scan-specific. A generic args-in, outcome-out function is the piece other test files can reuse; argument prefixes belong to each caller.

On edge cases, the helper must return the exit code that `entry` returns unchanged, including the value 1. It must start from a fresh console on every call, so output from an earlier run in the same test cannot leak into the next one. That matters here because the same test calls `run_scan` repeatedly against the same folder. I should check that `BufferConsole` is reachable from the new header, probably via "support.hpp" or wherever it lives now. I should also check that the `test` namespace does not clash with anything already declared in this file or its includes. Other test files that copied this same struct should probably move to the shared helper too, though that still needs a look.

For verification, the existing scan assertions are the test, and all of them should pass without edits. They cover an empty clean run, the missing folder, the not-a-folder case, usage on `--foo`, the findings in a C file and in an executable, and the refusal messages for save-state files. A small direct test of `test::run` would be useful as well, for example checking that usage errors go to `err` and not `out`, so the split is pinned down independently of scan.